The data grids are read-only today: a user who wants to correct a value must leave the grid and use the bound controls. Windows need grids whose cells can be edited in place. The user should be able to start typing, press F2 or double-click to edit a cell. Typed text should show at once and be written into the current row when the user moves to another row. If the store refuses the write, the move must not happen and the edits must stay. Esc should take edits back. Per-column length limits and read-only columns must hold, and dropped keys should beep.

Right now ViewModel answers only Qt::DisplayRole, reports the default flags, and has no setData. DataGrid sets NoEditTriggers, so a grid is a pure viewer of the View's rows, and selecting a row just moves the view. The View already has a single before-move hook through setBeforeMove, which a window uses for its bound controls. That one slot is the problem: a grid that buffers edits also needs to write them before any move, and it cannot take over the window's hook. So I am giving View a list of extra hooks, added through addBeforeMove and removed through removeBeforeMove. aboutToMove runs the window's hook first, then the added ones, and a hook that throws stops the move.

I plan to buffer edits in the model, not write each cell as soon as it is typed. A row gets one Edit/Update per visit, which is what the store expects. I keep a map from grid column to typed text, plus the bookmark of the row the edits belong to. data() returns the buffered text for the current row when the bookmark matches, so typed text shows at once. setData first moves the view to the edited row if needed, which writes the old row's edits through the hook. It then ignores an edit whose text equals the stored display, so merely opening and closing an editor never rewrites a value. writeEdits does edit, setField for each column (empty text becomes Null), then update, and calls cancelUpdate if setField or update fails before rethrowing. writeBeforeMove reports a refusal through the write-failed callback and throws a StoreError so the move is cancelled and the edits stay for another try.

A few edge cases. When the view signals Change::Rows and the current row is no longer the edit row, the edits have to go. This happens when the row is deleted, or the view is closed or reopened. The bookmark lookup itself may throw, so I clear the edits in that case too. flags() must refuse editing when the column is marked readOnly, when the view is closed or its database is read-only, or when the field is not bound. The destructor and setEditable(false) must remove the hook, otherwise the View would call into a dead model.

On the widget side I need a delegate that gives the editor a plain QLineEdit and filters key presses. Backspace and printable characters count as typed keys; Enter, Esc, Tab, Backtab and Delete do not. Each typed key goes to DataGrid::typedKey. That runs the window's optional key judge first, then the column's maxLength, taking into account how many characters the key would replace. A refusal beeps through the Prompter. The delegate remembers the editor it last opened, so cellEditor and commitEdit can push an open editor's text into the model. Header sorting and selectRow must commit first, and a header click must stop if the write is refused, because sorting reads stored values. Esc pressed outside an editor discards the row's edits.

The alternative would be to write straight through on every setData. That is simpler, but it would turn each cell into its own update. It would also leave no way to stop a move or to take edits back, so I am not doing it.

Tests should pin down the following. A typed edit shows in data() but is not stored until a move. Moving writes it. A refused write keeps the view on the row with its edits intact and calls the failure callback. Unchanged text leaves the stored value untouched. Esc discards the edits. The maxLength and readOnly limits hold. Deleting the edited row drops its edits.